When a form's window moves to a monitor with a different DPI, or when it is resized at a DPI other than the system's, the client area does not keep the design's size. Under Wine the window frame and menu bar stay at the system DPI, so the suggested rectangle gives a client area that is too big or too small. The minimum-size limit is wrong for the same reason. Wanted: after a DPI change, the client area keeps its size in design pixels scaled to the new DPI. The window also must not shrink below the design's client area, whatever frame the window system actually draws.

Today DpiChanged stores the new dpi_, moves and resizes the window to the suggested rectangle from WM_DPICHANGED, then lays out the controls and invalidates. The suggested rectangle assumes a frame and menu bar drawn at the new DPI. Wine keeps the system DPI's frame and menu bar, so the client area comes out the wrong size. WM_GETMINMAXINFO has the same flaw: it takes the minimum from WindowSizeFor(form_, dpi_, hasMenu), which works out the frame from the DPI and not from the frame the window really has.

My fix is to measure the frame instead of predicting it. Before applying the suggested rectangle, I record the form's current client width and height in design pixels. After SetWindowPos, I read GetWindowRect and GetClientRect. The gap between Scale(width, dpi_) and the actual client extent is how much the window needs to grow or shrink, so a second SetWindowPos with SWP_NOMOVE fixes it, and only when the gap is non-zero. This keeps the suggested position and still works on real Windows, where the gap is probably zero. For the minimum track size, I add the measured frame overhead (window size minus client size) to the scaled ClientWidth and ClientHeight. I keep WindowSizeFor as the fallback when either rect call fails or the client area is empty, for example while the window is minimised or not yet sized.

A test should move a form between DPIs and check that the client rect equals the scaled design size both before and after. It should also check that the minimum track size matches the scaled design client size plus the real frame. Both SetWindowPos calls inside DpiChanged re-enter WM_GETMINMAXINFO, which is fine now that it measures the frame.